The in-page prompts in the web build are broken. Formatting the C++ sources rewrote the JavaScript embedded in the Emscripten macros, turning arrow functions into "= >" and strict equality into "== =". That script no longer parses, so the fullscreen/windowed/quit prompt, the message overlay and the frame wait cannot run. The embedded JavaScript should be valid again, and the C++ formatter should leave these blocks alone from now on so it cannot break them a second time. The prompt should behave as before.

The fullscreen/windowed/quit prompt is built in `AskOnPage`, an `EM_ASYNC_JS` block whose body is JavaScript. clang-format treats that body as C++. It split `=>` into `= >` and `===` into `== =`, which are syntax errors in JavaScript, and it also reflowed the listener calls oddly. The same damage is in `ShowOverlay` and `AwaitAnimationFrame` elsewhere, so all three need the same repair, and `LeaveOnPage` in this file needs a check as well.

Fixing the tokens by hand is not enough, because the next format pass would break them again. I'll wrap the macro region, from just above `AskOnPage` to just past `LeaveOnPage`, in `// clang-format off` and `// clang-format on`. Then I'll rewrite the JavaScript into clean, readable code. I'm dropping the array destructuring in the for-of loops (`const[name, label, value]`) in favour of index access on each entry. That form is less likely to be respaced or misread if formatting ever touches it again, though this is probably a matter of caution more than a certainty. I'm also folding the fullscreen request into one condition: when `value === 1` and `document.documentElement.requestFullscreen` exists, call it and swallow any rejection.

Behaviour should stay the same. There are three buttons with the data-answer values fullscreen, windowed and quit, which resolve to 1, 0 and -1. Escape resolves to -1 and the first button gets focus. A test should build for wasm, load the page, and check three things: the prompt appears, each button returns its value, and Escape returns -1. A cheap extra guard would be a search of the sources for `= >` and `== =`, to catch any future formatter damage.